Today mpv picks up subtitle files sitting next to a video through its own fuzzy search. The tracks it adds carry no language, or the wrong one, and the player has no way to learn whether they are forced or meant for the hearing impaired. All it can do is cycle blindly through the tracks. What is wanted: the player finds the video's subtitle files itself, with their languages, and gets the full list of tracks from the engine. That list says which track is selected and lets one be chosen by id, so that preferred-language choices and menus work on facts that are right.

Right now the engine constructor sets SubAuto to SubAutoFuzzy, so mpv scans for sidecar subtitles on its own. Those tracks come in without the language or the forced and hearing-impaired flags we read from the file name. The only track operation available is cycleTrack, which steps to the next track and returns a label. I want the language, forced and hearing-impaired facts from file names to reach the track list. So mpv's scan has to go: I set SubAuto to No. If I kept the fuzzy mode and also added files myself, each subtitle file would show up twice, once of them without a language.

When MPV_EVENT_FILE_LOADED sets lastPath_, I start FindSubtitleFiles. It clears sidecars_ and runs FindSidecarSubtitles on a BackgroundJob, because file-system scanning should not block the UI thread. The completion runs after a delay, so it captures the item path and checks lastPath_ != item, Loading() and IsStopped() before touching mpv. Without that check, a slow search could attach one video's subtitles to the next. Each file is added with AddMpvSubtitleFile and is kept in sidecars_ only if mpv accepts it. If anything was added, the engine emits a new tracksAdded signal so the UI can refresh. subtitleSearch_ goes last in the class so it is destroyed first, and a late answer then never reaches a dead engine.

The MediaEngine interface gains tracks, selectedTrack and selectTrack, and the media item forwards them. The mpv versions return nothing while loading or stopped. They pass sidecars_ to the track helpers, which match external tracks by their file bytes and override forced and hearing-impaired from the file-name facts. The fake engine needs per-kind track storage and an AddTracks trigger. Tests should pin down several things: that tracksAdded makes the UI re-read tracks, that selecting by id or nullopt (off) reaches the engine, and that stale search results for a previous item are dropped.